The modulation effect carries its own RBJ high-pass biquad next to its one-pole filter, and the phaser does something similar. This duplicates the shared RBJ filter code. The effects should use the common filter, and the header should keep only the one-pole filter.

This header declares two filters: OnePoleFilter, a bilinear first-order low or high pass, and HighPassBiquad. HighPassBiquad is an RBJ high-pass with public state fields x1, x2, y1, y2. It also carries an alternating 1e-12 offset against denormals. The diffusor uses it for its two high-pass channels and clears it by zeroing those fields directly. The phaser keeps a near-copy, PhaserBiquad. That is the same RBJ math written twice, and a shared ovsp_filter_rbj family already exists. So I remove HighPassBiquad and leave only the one-pole filter, with the header comment narrowed to match.

The diffusor then needs to set its high-pass frequency to 350 Hz in the constructor. It should also call reset() instead of poking the history fields. The .cpp definitions of HighPassBiquad need to go. I still need to check whether the shared high-pass keeps the anti-denormal offset and follows setSampleRate the way HighPassBiquad did. If it does not, the decaying tail and the rate handling could change. A test should pin the diffusor's output at 350 Hz against the old behaviour. It should also check that clear() really silences the high-pass history.